When the tray icon is added before its picture is set, which is the usual order, it is shown with no picture. Qt then prints a warning about a tray icon without an icon. The icon should appear only once it has a picture, and no warning should be printed.

Right now `add()` creates `icon_` if needed, then sets `picture_` and `tooltip_` on it and calls `show()` unconditionally. The picture usually arrives just after the add, so `show()` runs while `picture_` is still null, and Qt warns. `setPicture()` only pushes the new icon to `icon_`. It never shows it, so nothing makes the icon visible later. Skipping `show()` in `add()` alone would therefore leave the icon hidden for good. Both `add()` and `setPicture()` need the same logic, so I'll move it into one private helper declared in the header. The helper bails out if there is no `icon_` or `added_` is false. Otherwise it applies the picture and tooltip and shows the icon only when `picture_` is not null.

One side effect: a picture set while the icon is removed is now stored but not applied until the next add. That is fine, because the add applies it anyway. Tests should cover three cases. Add followed by setPicture ends up visible with that picture. Add with no picture stays hidden and prints no warning. setPicture before add does not show anything until add is called.